The code that turns a run of characters on a PDF text page into per-line rectangles is copied in three places: the mouse word-pulse highlight, the single-page find-all, and the full-document search. The search loop is copied in two of them. These copies can drift apart. I want one shared way to get search occurrences and their line rectangles, so all three features stay consistent. Behaviour must not change.

Right now GetWordAtMouse fills g_pulse.rects with its own loop. It calls FPDFText_CountRects for the word's start and count, then FPDFText_GetRect for each index, and casts the doubles into FS_RECTF. FindAllOnPage and SearchFullDocument each open an FPDF_SCHHANDLE, walk FPDFText_FindNext, and then repeat the same rectangle loop. FindAllOnPage keeps only index 0. I'm adding a TextRange struct (first, count), a FindOccurrences helper that owns the search handle lifetime, and a TextRangeRects helper. The word pulse then becomes a single assignment from TextRangeRects.

One subtlety is in FindAllOnPage. It used to skip an occurrence when CountRects returned zero or less. It now checks whether the returned vector is empty, which differs only if GetRect fails for the first line. The word pulse still replaces the old rects, because assigning the vector discards them just as clear() did. A test should check that the pulse rects for a word that wraps across lines match one rectangle per line in page space, and that full-document hit counts stay the same.